Several source files, this Qt view file among them, no longer match the project's clang-format style. Some statements run past the column limit, and wrapping, include order and comment alignment differ from what the formatter produces. Any later edit therefore drags unrelated reformatting into review, and a format check would flag these files. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour. Every widget, connection, edit trigger, pixmap scaling rule and filter operator list must work as it does now.

In this view file, a handful of statements are wider than the formatter allows. These are the button `connect` lambda in the `CatalogoView` constructor, the `setEditTriggers` ternary in `CatalogoView::refresh`, the pointer pick into `m_window.imagenes`, and the `setPixmap` call that scales to 200 by 200. The header labels passed to `m_condiciones` in `FiltrosView` are also too wide, and the `ops` list in `FiltrosView::refresh` is wrapped differently from the formatter's choice. They were probably wrapped by hand or not wrapped at all, so they match neither the limit nor the formatter's break choices.

The fix I want is to run clang-format with the project's existing configuration over the affected files and accept what it produces. I could hand-wrap each long line into something that looks tidy, but that tends to drift from the tool. The next person to run the formatter would then get a second round of churn. Letting the tool decide keeps the result stable.

A few of the outcomes look slightly odd, and I'm choosing to keep them rather than fight the tool. The `ops` initializer list is aligned into columns, with padding after `QString()` and after the `"="` entry. The `imagenes` ternary moves whole onto a continuation line after `=`. The `setEditTriggers` call breaks before `?` and `:` instead of keeping the first branch on the opening line. I could wrap these in format-off markers, but that would be a worse exception than some extra whitespace. I also want to check that the formatter doesn't fold anything across a comment or reorder anything with meaning.

The same pass touches other files, and I should include them so the whole tree ends up clean. Those other files get these kinds of changes:
- The `columnHidden` inline body is split into a braced block.
- The `shell/canvas.h` include moves into sorted position.
- The trailing comments in `RecordWindow` are aligned.
- The `TFormaCatalogo` constructor's empty body moves to its own line.
- In the strip printer, a few wrapped expressions are rewrapped, and the `skip` loop header is joined onto one line now that it fits.
- In the SQL view, the `textActivated` lambda collapses onto one continuation line.

Moving an include could in principle expose a hidden ordering dependency. Because `canvas.h` only moves among the other `shell/` headers, I expect no effect, but the build will confirm it.

Semantically, nothing is supposed to change. The lambda captures, the member-function pointer call through `m_window`, the `forward` wrapping, the ternary conditions and the index bounds are all unchanged. The scaling arguments and the order of the operator strings stay exactly as they are, and the change affects only whitespace and line breaks. I'll read the formatted result for any token that moved in a way that alters grouping. None should, since clang-format does not add or remove parentheses.

No new behavioural test makes sense here. The checks are that the formatter, run in dry-run mode with its error flag on these files, reports no differences, that the project still compiles cleanly, and that the existing test suite passes unchanged. A format check in the build would then keep the tree from drifting again.